An error that escapes to the event loop is handled badly today. On desktop it is dropped with only a vague warning. On phones the error's raw text, which may hold user data, goes into the crash report. We want every such error treated as a fault: logged as critical and recorded through the crash reporter on every build. The record should name the error's kind and where it surfaced, never its text.

Right now GuardedApplication::notify catches std::exception, Failure and anything else, then passes a message string to handleUncaughtError. That function warns "An unhandled error was dropped" when no fatal reporter is set. Otherwise it forwards the raw text to recordFatalError. Actions are supposed to catch their own errors (owner_action.h), so anything reaching notify is a bug. Silently dropping it hides that bug, and sending its text may leak user data. I'll have notify catch everything once and hand std::current_exception, the receiver and the event to a free function, reportUnhandledError. That function rethrows the error to classify it: a Failure by its kind, a std::exception by its typeid name, anything else as unknown. It logs that kind and reports it as fatal together with the receiver's class, so the text never appears.

The global reporter pointer now only serves framework messages, so I'll rename it g_frameworkErrorReporter and update the header comments. On phones I need to avoid double reports, because logging as critical also goes through the message handler. Tests should check that the recorded exception lacks secret text, that it starts with "Failure" for a Failure, that the reason names QObject, and that desktop records one report while phones record two.